Some server tests still depend on fixed sleeps and are flaky on a loaded or slow machine. The baud search test pumps events for set times and hopes the station's answers have arrived. The streaming-reply test moves the fake clock a fixed amount from wherever it happens to stand. Each wait should be tied to the event it is really waiting for, so these tests pass or fail on behaviour and not on scheduling luck.

In the baud search test, each probe waits until the simulator has received the expected count of "VER\n" and then calls pumpFor(100), hoping any reply has reached the form by then. At 1200 baud the station answers. If that answer lands after the 100 ms, the next probe or the check of AdjustmentRunning sees a state that is not settled yet. After the search succeeds, the test waits for Status().ready and then pumps another 200 ms. That pause is meant to cover the prompt that follows CAN and the answer to the memo's line, both of which have to arrive before a new search may start.

My plan is to wait on what the memo shows. When the simulator's slaveBaud() is 1200, the probe waits until Memo1 contains "R7222 V3.12". After the search, I count the "A1>" prompts, then wait until at least two more have appeared and the status is ready. That covers the prompt after CAN and the reply to the memo line. Using at least two rather than exactly two keeps the check from failing if an extra prompt comes in.

In the streaming test, fake.advance(2999) adds the time from the previous part. So "just under the timeout" is measured from the wrong point whenever real activity happened later than the fake clock assumed. Setting fake.now to Status().lastActivity + 2999 anchors it to the last bus activity, so the check really sits one step before the timeout.

The same approach applies to the other tests that still sleep. Cancel-ignored, the queue counts, modem carrier detection (which needs an OnCD hook so "cd On" can be awaited) and the dialling dialog should wait on observable events instead. The tests should still pin down the exact baud sequence 300, 600, 1200, the 2400 start of the next search, and zero timeouts.